When a page is magnified and scrolled down or right, the next page opens at the old scroll position instead of at its top-left. This happens when toggling the page size, when turning pages with the magnification fixed, and after resizing the window. Every newly shown page should start at its top-left corner. Stepping past the last page shows a message and should leave the view where it is.

The main window's client area scrolls by moving its child windows. When a new page is placed, nothing resets the area's horizontal or vertical scroll bar. The old offset stays, and the new page shows at the previous page's scrolled spot. That is wrong whenever the new page is as large as the old one, as it is with magnification fixed. Resetting both bars to zero puts every window back where it was placed, with the page at the corner. I want the reset to happen while the new page is still hidden, so it is never drawn at the old offset even for a moment. So I connect a signal from the page window, sent when it places a page, at the point where the page window is created. Doing the reset in endPageCommand would come after doEvents, which is probably too late. It would also reset the view on a step past the last page, where no page is placed.

The test should zoom to the limit and scroll to the end, then check the top-left after each case. The cases are the size toggle, a fixed-magnification turn to b.jpg (with a vertical range still present), and a turn to c.jpg after resizing to 1200 by 800. Finally, a step past the last page should give exactly one message and leave the vertical value unchanged, with the view still following the bars.